There is no way to pick out a single per-kind progress bar from outside the controller. Its progress pane builds one bar each for contacts, calendars, music, photos, videos and apps, but none of them carries a name. A test that wants to check which bars are visible during a transfer (for example, that the apps bar is hidden when apps weren't chosen) has to guess by layout position. Each bar should be findable by a stable name.

In buildPanes the progress pane is filled from a small table of Row entries. Each entry pairs a title with a pointer to the member bar, such as m_musicProgressIndicator. The loop creates each bar with paneBar, places it in the grid next to its label, and records the pair in m_progressRows. Nothing sets an object name, so findChild on progressView() cannot tell the six bars apart. The end-to-end test I'm writing needs to know at state 13 whether the apps bar is hidden and the music bar is shown. It needs a lookup that doesn't depend on grid order or label text, which is localized through vtrLocalized.

The simplest fix is to add a name field to Row and call setObjectName on each bar right after it is created. The names mirror the member names without the m_ prefix, such as appsProgressIndicator and musicProgressIndicator. I'd rather not expose six accessors, and I'd rather not match on the title label, because the title is translated. Behaviour and layout don't change. The test should find both named bars under progressView() and assert on isHidden().